The print dialogs do not treat CUPS destinations the way lp and lpstat do. Instances the user saved with lpoptions, such as "officeA4/duplex", never show up as printers. Their saved options and saved paper are ignored when printing. When LPDEST, PRINTER or the lpoptions Default names a printer that does not exist, the program quietly falls back to another one, where lp would refuse. Margins are also read only for the default paper. The program should offer and print to instances exactly as lp does, and it should say when the default the user configured is missing, so that prints land where users expect.

Today this header speaks only of queues. TPrintQueues lists Names, their Descriptions, and a Default described as "the user's default queue (lpoptions, LPDEST/PRINTER)". On the implementation side, SavedOptions calls cupsGetNamedDest with a null instance and frees the result by hand. QueueUri formats the name straight into /printers/%s, which breaks on a name like "office/duplex". QueuePaper gives the queue's default paper, and QueueMargins takes no paper size at all. The result is that the saved instances lp knows are invisible. If a user's configured default names a queue that does not exist, it just drops out, and the dialog has nothing to tell them.

I want every call here to accept a destination, meaning a queue or queue/instance. Splitting on the first slash is safe because a queue name never holds one. I would rather do this than add a separate instance field to each call, because the dialog's printer list already works in plain strings. Names will list each queue followed by its instances. The default follows lp's order: LPDEST, then PRINTER unless it is "lp", then the user's lpoptions Default, then the scheduler's. I'll add MissingDefault to carry a configured default that doesn't resolve, so the printer object can keep it as missingDefault_ and TargetNote can warn instead of switching printers silently. QueuePaper should prefer a saved media= option, taking only the first entry of a list like "A5,Tray1", and fall back to the queue default. QueueMargins needs width and length so the margins match the paper actually chosen, expressed with the paper upright. A destination is owned through a unique_ptr with a cupsFreeDests deleter. The printer object also has to clear its new per-refresh paper and margin caches, and its label should show an instance by name when the description merely repeats the queue name.

Tests should cover these cases. An instance should appear right after its queue and print with its own saved options layered under the job's. A PRINTER of "lp" should be ignored. An LPDEST naming an absent queue should fill MissingDefault. A media list should resolve to its first paper, and margins should follow the requested size.